The project needs a deterministic random number source for game logic that matches a known linear congruential sequence exactly, so seeded runs reproduce the same results. It also needs a time-of-day seed. Results must always stay below the requested range, and a zero range must return zero.

The generator I want is a 32-bit linear congruential step. The new seed is the old seed times 134775813, plus 1, wrapped modulo 2^32. A draw is then the high word of the product of the new seed and the range. This scales into the range without using modulo, so a range of 0 naturally gives 0, and every result stays strictly below the range. The product of seed and range has to be done in 64 bits, or the high word is lost. The seed itself has to wrap in a 32-bit unsigned type. I'll expose Seed() so callers and tests can check or save the state. I'll also add a static TimeOfDaySeed, which presumably returns milliseconds since midnight and so should stay below 86400000.

The test should pin the sequence down exactly. From seed 1, the first draw with range 100 is 3, and the seed becomes 134775814. The next step should be computed independently in 64-bit arithmetic and reduced by hand, using a range of 2^31 so the high-word extraction is exercised. The test should also check that Random(0) is 0, that repeated draws of 7 stay below 7, and that TimeOfDaySeed stays within a day's milliseconds. I'll add it to the existing test file in its own namespace block, and the build probably needs the new source registered.